Restarting a module from the top with BASS_MusicPlayEx does not reliably start the song at its beginning. Depending on when the call lands relative to the output thread's mixing, the opening of the song can be cut short: a whole decoding block is sometimes missing. Restarts should play the song from its first frame at the next frame the device takes, however the call falls between two mixes. Tests also need a deterministic way to land an engine operation at that point of a fill.

Today a restart asks the feed to drop its lookahead by setting `discard_`. `fill` checks that flag once near its top and resets `mixed_` back to the device position, or to `fadeEnd_` when fading. The restarted player, though, is attached to the `Mixer` straight away. If the attach falls after that check but before or between the mixes inside `mixAhead`, the player renders a block of its start into history ahead of the device. The next fill sees the flag, throws those frames away and mixes afresh. The player has already moved past that block, so the song's first block is never heard.

A flag on the feed cannot close this window, because the feed and the attach race with no ordering between them. I want the mixer itself to hold a restarted player back. `attach` marks its slot as unclaimed before storing the player. `mix` skips unclaimed slots. The output thread calls `takeRestarts` at the start of `outputRunning`, before `mixAhead`, and when it claims one it sets `mixed_` to `played_`. Nothing of the new song can then be mixed ahead and lost. Because the mark is written before the player and the player is read first, a thread that sees the player also sees the mark. With this in place `discard_`, `discardLookahead` and the check in `fill` go away, and whoever restarts a module must attach it with `fromTheTop` instead. I still need to check those callers.

To test it, I add a static hook that runs just before each block is mixed, reachable from the engine's testing interface. A test can then restart from inside a fill. It should render the module's start with libopenmpt as a reference and check that the whole start appears in the stream near the device position. The first `kRamp` frames are allowed to differ because of the restart's ramp-down.